The screen-shot tool for the RP2354 models still builds its screen through a rig and fixture that work for that one family only. To set up the emulated device it also works out register addresses by hand from the device profile and a channel register plan. The first-generation shots and the settings-page tests have moved to one rig that covers every family, which leaves this tool as the last holdout. Bring it onto the shared rig so all families are set up in the same way. The pictures it takes must not change: the same sample keys, LED colour, mode, keyboard layout and preset messages.

Today `take` builds an `Rp2354ScreenRig` and passes `furnish` the profile it gets from `DeviceRegistry::get`. `furnish` then builds a `ChannelRegisterPlan` with `registerPlan(profile)`. It finds parameter offsets with `parameterOffset(profile, …)` and writes the LED components and the optional mode through `plan.paramRegister`. It writes the keyboard layout through the free constant `keyboardLayoutRegister`. The address knowledge therefore sits outside the firmware. It is the same split that the settings-page tests just dropped in favour of asking the firmware itself.

I'll switch the include to the shared settings-screen rig and build a `SettingsScreenRig` with an explicit `QSize(1200, 720)`, as the other users now do. The rig holds firmware of whichever family. Here I need the RP2354 object itself, so I'll take `rig.firmware.rp2354()`. That mirrors the `firstGeneration()` accessor the first-generation shots use. `furnish` can then take the device name in place of a profile and call `parameterOffsetOf(device, …)` from the model-registers support header. For addresses it asks the firmware through `paramRegister(0, offset)` and `keyboardRegister()`. I could keep passing a `DeviceProfile` and keep the plan, but then this tool would be the only place still holding register layout outside the firmware. The old core channel-commands include can go once nothing here uses it.

Some edge cases need care. `parameterOffsetOf` has to keep returning an optional here. A model without a `mode` or an LED component must still skip that write quietly instead of failing, and I need to check that the overload I pick really returns `std::optional<int>`. The accessor `rp2354()` presumably fails or asserts if the device is first-generation. Every device this tool shoots is an RP2354 model, but that is worth a look when device names come from the command line. I also have to confirm that `Rp2354Firmware::keyboardRegister()` names the same register as the old constant, or the layout shot will change.

To check, I'll run the tool over the four models in both looks and compare the new images with the old ones. The settings-page and preset tests already use the shared rig on this family, so they should catch any drift in register addressing.